Once issued supply reaches the maximum, the coinbase limit falls to zero. A block template then cannot pay the miner the fees its transactions carry, and those fees are lost. The coinbase cap should account for block fees, so that at the cap a coinbase still pays out the fees while minting nothing.

Today CapCoinbasePairs trims the pairs that become outputs, largest first, until they total at most CoinbaseLimit(issued_supply). That limit is only the room left under MAX_SUPPLY_UNITS, bounded by MAX_COINBASE_UNITS. Near or at the cap, the room shrinks toward nothing, so the template drops the fees it collected from the mempool even though they mint no new supply. The limit is changing to take the block's fees, so the capper has to take them too. TemplateCoinbasePairs already receives `fees`, so it only needs to pass them on. I am changing the declaration and its comment to match.

I am keeping the trimming order and the rule that only non-empty scripts count unchanged. A test should cover issued_supply at MAX_SUPPLY_UNITS with some fees: the paid pairs should come to exactly the fees. Another test should show that with zero fees at the cap the total becomes 0. Any other callers of CapCoinbasePairs probably need a look.